Value-to-text converters take only 32-bit values, so wider fields can't be shown. The offset-based decimal-suffix converter should take 64-bit values too. Adding its offset must not wrap around on extreme inputs, or the text comes out wildly wrong. It should stop at the nearest 64-bit limit.

Today VTDecSuffixConvert2::text takes a qint32, scales it with scaled() and adds offset before calling decimalText. With 32-bit input and a qint64 scaled result that sum had plenty of headroom. The converters are moving to qint64 input, though, and scaled() from the first converter now pins overflowing products to the qint64 limits. So scaled(value) can be at or near those limits, and adding offset would be signed overflow, which is undefined. I will use __builtin_add_overflow. On overflow I clamp toward the sign of offset, because only an offset pushing past a limit can overflow. That keeps the behaviour in line with how scaled() handles its own overflow.

The declaration in the header probably has to change to qint64 to match the virtual in the base class; that still needs a look. Tests should cover a plain value, values scaled to the max and min limits with a positive and a negative offset, and a zero offset.